When KPXADAC_SIM holds JSON that does not parse, kpxadac-info (plain and with --json) now reports an empty rack of zero boards and exits as if nothing went wrong. It should say why there are no boards and exit with a failure, so scripts and users notice the broken setting.

Today buildFromEnvironmentLocked runs loadRackConfig on KPXADAC_SIM. When that fails, it prints a "kpxadac: KPXADAC_SIM: ..." line to stderr, installs an empty rack and forgets the reason. configure returns its reason to its caller, but nothing keeps it. So a program like info only ever sees KpxBoard_Count return zero and prints "0 board(s)". I want the rack to remember the problem: store it in Rack::problem when building from the environment or in configure, and clear it in resetToEnvironment. Then rackProblem, the backend's problem hook (backendProblem) and a public KpxBoard_PlatformProblem can expose it, and programs can fail on it. A stderr scrape or a count of zero can't tell an intentionally empty rack from a broken one.

The info program probably still needs a change to check this and exit 1 with "kpxadac-info: no boards: " followed by the text. The other programs probably need a look too. The test feeds a truncated `{"boards":[` through KPXADAC_SIM under timeout. For both argument forms it pins status 1, that message prefix with "invalid JSON", and the absence of "0 board(s)".